The demo's status bar reads out the mouse position only as latitude, longitude and UTM, and the only projected grid on offer is the UTM grid. Users who work in a national or other projected system, such as British National Grid, Swiss LV95 or Web Mercator, need the position and the grid in that system. They should be able to choose it from the View menu, and the choice should hold when they switch maps.

At present the main window tracks the grid choice through ApplyGrid, which sets the view's graticule mode, and ShowPosition formats latitude, longitude, then a UTM zone with easting and northing. I want a "Position and grid in" submenu in View, an exclusive group whose default is "WGS 84 and UTM", plus a few EPSG codes. Choosing one calls a new SetReadoutCrs. The header needs to store the CRS string, a short label for the readout and an optional TCRSConverter, which is why <optional> comes in. I build the converter before I change any state, so an invalid CRS only shows a status message and leaves the current one in place. The empty string means UTM, and in that case the converter stays empty.

The grid also has to follow. I want ApplyGrid to push FCrs into the view with SetGridCRS whenever the view's GridCRS differs, so the CRS survives map switches. After that I refresh the position. When FromWGS84 reports a point as invalid, the readout shows the label followed by a dash. A test needs to pin down that the readout ends with the BNG easting and northing computed independently, both before and after a map switch, and that choosing UTM again clears GridCRS.